The place-table data module depends on process-wide globals: a global `DM` pointer and a global data folder path. Because of this, benches and dialogs must set globals before they can use a `TDM`. Each data module should carry its own data folder, so that several can coexist and callers can stop touching globals.

Right now this file defines the global `TDM* DM = nullptr` and includes Globals.h. `Set_Place_Coordinates` writes the place table back to `Data_Folder + T_GEDCOM_Places_File_Name`, which uses the global folder. So any caller, such as the benches' `Prepare_Table`, `Convert` and `Load`, has to assign `Data_Folder` and point `DM` at a local `TDM`, then reset it afterwards. I'll drop the global definition here and have the save use a member `dataFolder_`. Callers set it through `setDataFolder`, which the load bench calls on its `AppContext`'s `dataModule`. I won't keep a global fallback, because that only hides the callers that still rely on it.

Other places have to follow. Every remaining reference to `DM` or `Data_Folder` needs a look, including the GUI dialogs, which should reach the module through the context instead. Conversion callers must fill `TConvert_Sources` explicitly. There is an edge case: when `dataFolder_` is never set, the save path becomes just the bare file name. A test should check that `Set_Place_Coordinates` writes the file into the folder that was set on that instance.